Today the program can be started on an archive, a journal or one of the viewer dialogs from the command line. Recorders cannot be started that way: every one has to be added by hand in the connection dialog. That makes scripted screenshots of a connected session impossible and slows down repeated manual checks. I want command-line options that name recorders to add at start-up, over Ethernet (host and optional port) or a serial line (port, device address, optional speed). Bad values should be refused with a clear message. There should also be an option that opens the empty connection dialog.

Right now parseShowOptions walks the arguments and picks out --gallery, --grab, --export-dialog, --time-dialog, --pen-dialog and --print-dialog. Anything it doesn't know goes into rest for parseViewRequest. It has no notion of a recorder, so a session with recorders in it can't be described on the command line. ShowOptions also has no way to say that an argument is known but malformed. Unknown things simply fall into rest.

I'll keep the connection arguments apart from the existing branches in a helper, takeConnectOption. It is tried first on each argument and advances the index past whatever it consumes. It fills a list of ConnectRequest in the order given, because the recorders are numbered 1, 2, 3 in that order. It also records an error string. I prefer an explicit error field to letting bad values slip into rest, because "--baud 1234" passed on to the view-request parser would produce a confusing message about something else. The main function can print show.error and then the usage text, and exit with status 2, as it does for other parse failures. Once the error is set, parsing stops.

For --connect, the host is split at the last colon and the port defaults to 502. The port must be 1..65535. I reject a leading '+', because toUInt would accept it. I also reject an empty host, or one that begins with "--", so that "--connect --grab x" doesn't take --grab as a host. Taking the last colon means the text before it is the host. For --connect-serial, the port is any COM name or path. After it comes a run of --address and --baud that belongs to that recorder. The address must be 0..255 and must not start with '+'. The baud must be one of the rates in kSerialBaudRates. An address is required. A stray --address or --baud anywhere else is an error that says where it belongs, rather than being silently ignored. The value lambda refuses to consume an argument that starts with "--", so a missing value shows up as an empty text and the "needs …" message without a "not …" suffix.

The table of rates is shared through the header as kSerialBaudRates, and baudRateCode maps a rate to its code 1..7, or 0 when the rate isn't listed. This makes the line-speed code the serial recorder uses, and the validation here, come from one list instead of two. The error message lists the same seven rates by hand, so it has to stay in step with the table.

Other parts have to follow. The header gets ConnectRequest, with defaults of port 502, address 1 and baud 115200, plus the new ShowOptions fields. The usage text documents --connect, --connect-serial with --address and --baud, and --connect-dialog. It also explains that a failed test leaves the dialog open and that --grab waits until every recorder has been added or has failed. Main has to start a connector that adds the recorders one after another, delay the grab until it finishes, and open the panel when --connect-dialog is asked for.

Tests should pin down the following. HOST alone gives port 502. HOST:PORT parses, and ports 0, 65536, +5 and text are rejected. Several --connect and --connect-serial options keep their order. --address and --baud in either order after a serial port are accepted. A missing --address, an address of 256, a baud of 1200, and a lone --baud are each reported with the message for that case. --connect-dialog sets the flag. Unrelated arguments still reach rest unchanged.